The audio clip edit pane is built by one long p_build routine that lays out the play row, trim, fades, volume, the clip's place and the Done button in a single body. This makes it hard to read and to change one section without touching the others. The pane should stay the same on screen, with each section easy to find and edit on its own.

Right now p_build in HLAudioEditVCtrl creates the grid through HLEditPaneLayout::withGrid and keeps a running row counter. It then fills every section in turn: the Music caption with the play button and times, the trim back with its duration row and typed start and end handlers, the fade-in and fade-out combo boxes, the volume slider, the custom-place block, and finally Done. I plan to split each section into a private builder that takes the base widget, the QGridLayout and the row by reference. The row has to be passed by reference so every builder continues where the previous one stopped. p_build then calls them in order and keeps only Done, the sizing and the slider hookups. This mirrors the per-section split I am making in the image editor's p_makePanel.

The header needs a forward declaration of QGridLayout plus the five declarations. Behaviour must not change: the section order, the row indices, the trim callbacks (which still clamp and refresh trim and repeat), and the fixed height computed after every row is added. A check should show the same widgets at the same grid rows as before.